When a new reduction reason is opened, the dialog shows the hint "Cette valeur doit être  > 0 et <= 1" even though the first type is an amount. The name field is also labelled "Groupe :". The hint should follow the chosen type from the start and after each save, and the label should name a reason ("Motif :").

Today the constructor of TFormEditMotifReduction builds LabelExplicationReduction with a fixed text about a value between 0 and 1. That text only fits a percentage-like type, but ComboBox1 starts on the first type, which is an amount. The row for EditMotifReduction is labelled "Groupe :", probably copied from the group form. I will create the hint label empty and call updateExplicationReduction() right away, so the text comes from the type selected at start. A second hard-coded string would only drift again. I will also relabel the name row "Motif :".

The test in this file should pin three things. When the editor opens, the hint reads "Le montant max à réduire du frais". Among the QLabel children, "Motif :" is present and "Groupe :" is absent. After the second reason (type 1, "0,25") is saved in the same open editor, the form is ready for the next one, back on the first type, and the hint reads the amount text again. This catches a reset that puts the combo back but leaves the old hint. I still need to check that the reset after a save really refreshes the label.